The append subcommand writes its merged table without running the compute pass. Appended analyses therefore come out with stale or missing computed values, and the user gets no ion-balance report. Appending should compute the result the way opening a file does, and print the balance summary to stderr.

Right now append reads the table, folds in each ADD file's analyses by matching headers, and renumbers them. When a file can't be read or the table would pass 10496 analyses it returns kBadInput, and otherwise it calls write_output directly. No compute runs over the merged rows. The new compute_io helpers already give convert a read-then-compute path. Append, though, builds its document from several files, so read_and_compute per file doesn't fit. The compute has to run once over the whole merged document, just before writing. So I call compute_document with default ComputeOptions and ctx.err. If it returns false, I return kBadInput and write nothing.

I'm not adding the compute flags to append for now. That would mean wiring take_compute_flag into its argument loop, and convert also uses plain defaults. The help text needs a sentence saying the pass runs and its summary goes to stderr. Tests should check that OUT carries the computed values and that stderr shows the balance lines. They should also check that a document whose pass fails leaves OUT unwritten and exits 1. An empty table is the edge case: the report helper probably treats an "empty" message as success, and that needs a look.